The caret-through-refusal test for every editable field of every registered screen only raises its refusal through an action of the screen run by its shortcut. Pickers are seeded with no real selection, and the fields' own checks can fire during the test. The test should raise the refusal directly over the screen in a real box and give pickers a genuine non-default selection (their second section). The fields' own checks should stay quiet so that only the refusal about the record is exercised.

Today the test puts a typed value in each field with the caret in the middle. It then fires one of the screen's actions by its shortcut so the action refuses the record in a real box, answered from the keyboard, and checks that the next key lands where it would with no box. Tying the refusal to a screen action probably means screens without a suitable shortcut, or whose action does more than refuse, muddy what is tested. Pickers get no meaningful value to keep. Nothing stops a field's own validation from showing its own message and interfering.

I'll bring the refusal up over the screen itself in a real box, still answered from the keyboard. For pickers I'll select their second section as the held value. I'll keep the fields' own checks quiet. Since actions are no longer triggered, the QAction include goes away. I'll rewrite the header comment to match. The test must still pin that each field type, both on open and while adding a record, keeps its caret or selection after the box closes.